Every run of the demo script calls make_demo, and make_demo puts back any file that is missing. Some of those files are meant to be taken away by a program: the kitchen display takes the waiting order from KDSOrders, and the loyalty upload takes Till1's card registration and points files. On the next run they reappear, so the kitchen gets the same order again and the loyalty upload sends the same cards and points again. These files should be handed over only once, when their database is first made. A fresh database should still come with them.

Today makeDemoFolder builds the folder through a builder whose database, folder, textFile and binaryFile calls each skip anything already there and record what they make in the result's created list. database returns nothing. So the waiting kitchen order, KDSOrders/Order1056.txt, is written whenever it is absent, whatever the state of Posdata/KDS.mdb. The loyalty station files, Stations/Till1/CARD_REGISTRATION.TXT and Stations/Till1/Posdata/FinPoints.txt, work the same way next to Posdata/AccountTrans.mdb. A file that is missing because a program consumed it looks exactly like a file that was never made, so each run hands it over again.

I need a fact that tells "first time" from "already consumed" without keeping extra state. One option is a marker file recording what has been handed over, but that is more to create, and more to clean up when someone resets the folder. The database a file belongs to already answers the question: it is made once and only remade if someone deletes it. So database should return true when it makes the file now and false when it already exists. The order file is then written only under newKitchen, and the loyalty files only when AccountTrans.mdb is new. Deleting the database is the natural way to reset, and it brings the files back with it.

This changes one existing expectation. In neverOverwrites the folder already holds a lower-case kds.mdb and a kdsorders folder, and the test now counts one file in kdsorders, the order that make_demo added to that existing folder. With the database already present, no order should be handed over, so that folder must stay empty. The rest of that test, such as kds.ini keeping its bytes and the second run creating only SoundFile.wav, should not be affected.

A data-driven test should pin this down for both groups, each with its database and its files. The first run must list every file in created; the test then removes them, as the program would. Two further runs must create nothing and leave the files absent. Two runs, not one, catch anything that only shows up on the second pass. Finally, removing the database and running again must give a created list of exactly the database followed by its files, in that order. That checks both that they come back together and that the database is made before its files.